The wavtool helper used by the demonstration and the integration tests reads and writes only WAV, yet the tests increasingly need RF64, W64, AIFF and FLAC inputs as well. It also has no way to produce a delayed, advanced, inverted or attenuated copy of a file, which the alignment tests need as fixtures. Its exit codes are ambiguous too: `compare` returns 1 both when the samples differ and when a file cannot be read. Wanted: every format the audio library reads, output container chosen by OUT's extension, a `shift` command, and a distinct exit code for errors.

Today the tool works entirely through the WAV helpers in tools/common/wav.h. The load function calls plux::wav::readFile, and `pair` writes float32 with plux::wav::writeFile. Every failure other than a usage error returns 1. That includes unreadable files, a rate or length mismatch in `pair`, and a failed write. `compare` also returns 1 when the samples simply differ, so a test script cannot tell "different" from "broken". Load also folds two separate cases into one message: a read error, and a file with no channels, which it reports as "no audio" when the error string is empty.

I am moving the tool onto plux::audio, which reads WAV, RF64, W64, AIFF and FLAC. Loading goes through plux::audio::readFile. A read failure and an empty channel list each get their own message, and I print the library's error as it is, on the assumption that it already names the path. Writing goes through a single save helper. It starts from Container::Wav and lets containerForPath override that from OUT's extension, so an unknown extension still yields WAV rather than an error. The output stays float32 for both `pair` and `shift`. The exit codes become 0 for success, 1 only for `compare` finding a difference, and 2 for anything else, which matches what usage() already returns. In `pair` I move the two source channels into the stereo result instead of copying them, since the inputs are discarded afterwards.

The new `shift IN OUT FRAMES [--invert] [--gain DB]` command delays IN by FRAMES. A positive value inserts that many zero frames at the front. A negative value drops the first -FRAMES frames. Each sample is multiplied by a single factor that combines the options: --invert negates it and --gain multiplies it by 10^(DB/20). Options can repeat and they accumulate. I considered padding the end to keep the length fixed, but the tests probably want the plain delayed signal, and `pair` already rejects inputs whose lengths differ, so I keep the length change visible rather than hiding it.

The edge cases mostly come from parsing. FRAMES goes through strtoll with errno checked, must consume the whole string, and must lie within ±INT32_MAX. That way a mistyped huge number fails as a usage error instead of as a giant allocation. The decibel value uses strtod and must be finite. If a negative shift would drop every frame or more, I report it and exit 2, since an empty output would only confuse the tests. A missing value after --gain, or any unknown option, falls through to usage. A shift of zero with no options just rewrites the file as float32.

Even with the bound, a large shift on many channels can still fail to allocate. So I rename the dispatcher to run, keep it and the helpers in the anonymous namespace, and make main catch std::exception, print it and return 2. The usage text needs updating to describe the new command, the supported formats, the extension rule and the exit codes.

Other places probably need a look. The build file has to link the audio library in place of the WAV helper. Any test scripts that check for exit 1 on load errors will now see 2. Tests should cover `compare` returning 0, 1 and 2 in the right cases; a positive shift followed by a negative one of the same size round-tripping to equality; --invert combined with --gain 0 giving the exact negation; an over-long negative shift exiting 2; malformed or out-of-range FRAMES and a dangling --gain showing usage; and OUT's extension selecting the container, for example by writing FLAC and reading it back.